The GIF image control needs four behaviours pinned down and, where missing, added.

First, unloading a picture should leave the control as empty as a failed load does: no file name, no file-changed flag, no frame buffer, and the parent showing through on the next paint.

Second, in see-through mode, animation ticks should compose frames on the view of the parent captured at load, and never make the parent paint again.

Third, a loop option should keep a finite-count animation playing instead of stopping on frame one.

Fourth, switching animate on again while it runs should time the frame that the next tick shows.

Today the tests cover one emptying path. Loading a text file named .gif fails and clears the control, so the file name is "", the frame buffer is null and the parent's left colour shows at (0,0). Unloading is a second way to empty the control, and it should behave the same. I want both paths checked from the same starting state. Each round first reloads the real picture and grabs the screen, so the control has painted before it is emptied. If the emptied state only showed correctly because nothing was cached yet, this catches it. I also want FileChanged to read false afterwards on both paths. An empty control has no file whose change would matter.

See-through is the subtler one. The control probably keeps a snapshot of the parent behind it from load time and composes transparent frames onto it. When a frame with disposal 2 goes back to the background, an implementation could be tempted to grab the parent again. That makes the parent repaint on every tick. It costs time and can recurse or flicker. I give the test parent a public paint counter that its paintEvent increments, and read it right after load. The file has a first frame of 20 by 10 that is fully transparent (index 0, with a control block) and disposal 2, then a 1 by 1 frame in colour 3. After four ticks, the buffer must show colour 3 at (0,0) and the parent's left and right colours at (2,2) and (12,2). The counter must not move. Pixels at 2 and 12 fall on either side of kParentSplit, so they show the snapshot really holds the parent's two parts rather than a flat fill.

For looping, the existing three-frame test has a loop count of one. It plays frames 1, 2 and 3 at 100, 200 and 300 ms, then rests on frame 1 with the timer stopped. I run the same sequence twice, once with SetLoop(false) and once with SetLoop(true). The only difference must be the last step: the timer still runs when loop is on. Each pass sets animate and reloads, so the second pass starts from a fresh load and not from the stopped timer of the first. I reuse the same file on purpose.

On the same steps I check the other point. Whenever the timer is still running after a tick, calling SetAnimate(true) again must set the interval to the delay of the frame the next tick shows: 200 after frame 1, 300 after frame 2, and 100 after frame 3, wrapping to frame 1. With loop on, the extra step after the wrap expects 200. The likely bug is that re-enabling animation resets the interval to the current frame's delay, or to the first frame's. That would stretch or shorten one frame each time a user toggles it. When the timer has stopped, I skip the call, since animate-on there would restart playback and is a separate question.

Finally, the disposal test uses a file whose loop count is 0. I add a check that the timer is still running after the first tick, because 0 means play forever and must not be read as "stop after zero passes". Implementation-side, Unload, SetLoop and the animate timing probably live in the image control. The snapshot handling needs a look to make sure ticks reuse the load-time capture rather than grabbing the parent again.